Finding the stretches of repeated pieces in a text is slower than it should be, and it is on the hot path of keyword extraction. Every call walks the whole text twice and rolls a hash over each piece both times, even though the second walk produces exactly the same pieces and hashes as the first. Two-character pieces, the most common case, pay the full cost of the general rolling walk. I want this to run noticeably faster on news-sized articles. The stretches returned must stay exactly the same, and very large texts must not need much extra memory.

Right now FindStretches defines each_piece, which walks the text with ForEachRunIn when a `within` list is given and with ForEachRun otherwise, and calls it twice. The first sweep bumps the counter for each piece's hash, capped at kKeywordMinCount. The second sweep rolls the same hashes again, checks counter(hash) against the minimum, and either extends the last stretch or starts a new one. Nothing from the first sweep is kept, so the second sweep repeats the character decoding and hash rolling just to get back the same positions and counter slots.

I am making two changes. First, for length 2 with no `within`, I will use a dedicated pair walk instead of ForEachRun. It decodes each character the same way the general walk does: a byte of 0x80 or more that has a following byte is read as a two-byte code tagged with 0x10000, and anything else is a single byte. It remembers only the previous character's code, start and whether it was a space, and emits a pair when neither character is a space. The hash it gives is HashStep(HashStep(0, prev), code). This is only correct if that equals what the rolled hash comes to for two codes, and I have to check that against ForEachRun's code. I also need to match its end condition. The pair starting at i-1 stops once i-1 exceeds `last`, which is n - length. A lone lead byte at the very end counts as a one-byte character, the same as in the general walk.

Second, for texts of at most kNotedPiecesUpTo characters (1 << 18), the first sweep records each piece's position, begin byte and counter slot in a 12-byte struct. The second pass then just reads that vector and checks counters[slot]. Above the limit I keep the old two-sweep path with nothing stored, so a huge text costs no extra memory. The recorded-pieces buffer grows linearly with n, which is why it needs a cap. Under the cap, storing p as uint32_t is safe. I could have cached pieces for every size, but that would let memory grow without limit on huge inputs, and I rejected it. The slot I record is computed as Mix(hash) >> (64 - bits). It has to be exactly the index that the counter lambda uses, and I need to confirm that in the lambda's body, or the two paths will disagree.

I moved the stretch-building logic into a shared `take` lambda so both second-pass variants run identical logic. The rule stays the same: if p == last_good + 1, extend the last stretch, otherwise push {p, begin, length}. The `within` path still goes through ForEachRunIn, and it is recorded and replayed like the plain path when the text is small.

Tests should check that, for length 2, the stretches match what the general walk produces. The text should include spaces between characters, runs of wide characters mixed with ASCII, a trailing lone lead byte, and pieces at the final allowed position. I also want texts just below and just above the recording cap to give identical results on both sides, and a call with `within` set to confirm that path is unchanged.